When a control is greyed out while it has the keyboard focus, the window is left with no focused control. The clearest case is the Load button, which is disabled while the file is being read. After the user presses it from the keyboard, Tab, Enter and typing do nothing until they click somewhere. The same can happen when the window is reactivated and the remembered control is now disabled. Keyboard focus should always end up on a usable control. After a load, it should return to Load if Load had it, so keyboard-only use keeps working.

Today `EnableControl` just calls `EnableWindow` when the state differs. Disabling the control that holds the focus leaves Windows with focus on a disabled window, which in practice means nowhere useful. `CommandLoadClick` disables Load around `ReadFrameFile` and re-enables it afterwards. When the user triggered it with Space or Enter on the button, focus is stranded. `OnActivate` restores `focusBeforeDeactivation_` if it is still a child of `window_`, but it never checks whether that child is enabled. So reactivating can send focus straight back to a greyed control.

I'll fix this centrally in `EnableControl` rather than at each caller. Before disabling a control that currently has focus, I move focus to `GetNextDlgTabItem(window_, control, FALSE)`, which is where Tab would go right then. If that returns null, or the control itself because nothing else is tabbable, I fall back to `picture_.Hwnd()`, the same default `OnActivate` uses. Focus must move before `EnableWindow(FALSE)`, while the control is still the current tab stop. I also turn the early-out into a return when the state already matches, which keeps the no-op case cheap and clearly separated.

For Load specifically, moving focus away and leaving it elsewhere would surprise the user, since the button is grey only briefly. So I record at the start of `CommandLoadClick` whether Load had focus, and give it back after re-enabling. That has to happen before `Tell`, so any message box returns focus to Load when it closes. In `OnActivate` I add an `IsWindowEnabled` check to the restore condition. Other callers of `EnableControl`, such as whatever toggles Save, probably benefit automatically, but they deserve a look. A test should pin three things: focus lands on the next tab item when a focused control is disabled; it returns to Load after a keyboard-triggered load, whether it succeeds or fails; and reactivation never focuses a disabled control.